The process worker wants a person mask for each result it produces. It works on the worker's own thread and sees the frames in BGR order. Today the selfie segmenter only accepts RGB frames and always returns a mask stretched back to the full frame size. A caller holding BGR frames would first have to convert the whole frame and then pay for an upscale it may not need. I want a BGR-friendly way to get the mask at the network's own size, cheaply.

Right now `SelfieSegmenter::process` runs three stages: `preprocess`, `run_network` and `upscale`. `preprocess` rejects anything that isn't CV_8UC3 and shrinks the frame in two steps, first by a whole-number factor and then by the remainder. It then builds the blob with `blobFromImage`, passing swapRB false, so the input is assumed to be RGB already. To handle a BGR frame I would otherwise need a full-resolution `cvtColor` before any of this, which is wasteful when the picture is about to shrink to model size anyway.

The cheaper approach is to let `preprocess` take a `bgr_in` flag and pass it as `blobFromImage`'s swapRB argument. The channel swap then happens on the small picture, and the blob the network sees is RGB either way. I will give the flag a default of false in the header, so `process` and any existing callers keep their behaviour. The error message becomes "colour frame" rather than "RGB frame", since BGR input is now accepted too.

The new entry point, `mask_for_bgr`, returns an empty Mat for an empty frame, matching `process`. Otherwise it returns `run_network` output directly, at model size and without `upscale`; the caller decides whether to scale it. It overrides a `PersonSegmenter` method, so the interface and the fakes need a look. The worker tests' fake segmenter already implements it. A test should pin down that a BGR frame and its RGB conversion give the same mask from the two paths, and that the mask comes back at model size.